The main window's design currently lives in two places. The property grid holds it once the grid exists, and the frame keeps its own copy before then. The frame reaches it through injected get/set callbacks for the record and, separately, for the extension. The undo history sits beside all this and rebuilds each state by reading the grid back. As a result, what a render reads, what a save writes and what undo restores all depend on the grid widget. The design and its undo history should have one owner that the grid only views, so every reader sees the same design.

Right now the frame stores m_design and m_extension as fallbacks, plus four std::function members (m_getDesign, m_setDesign, m_getExtension, m_setExtension). BuildPanes wires these to the property grid through setDesignAccess and setExtensionAccess. GetSealTemplate clears the record and then asks the callback or uses the fallback. The renderer reads through that path. m_history is a DesignHistory. It is built in BuildEditCommands with a show-callback (ShowDesignState) and a StepText function. On every templateEdited signal, OnDesignEdited rebuilds a DesignState from the grid, diffs it against history().current() with DescribeDesignChange, and records a step. For live edits it merges on the field key.

The root problem is that the widget is the source of truth. The history is a second copy that has to be kept in step by reading the grid back after each edit. Undo then pushes a state back into the grid through ShowDesignState. Save reads the grid too, which means it gets whatever the grid's rows can express instead of "every field as it was read or set". The two access seams exist only because the grid appears after construction.

I want a DesignDocument owned by the frame, created first in the constructor, that holds the SealDesign (record plus extension) and its QUndoStack. The grid becomes a view. It emits fieldsEdited with a vector of FieldEdit, and the frame passes that to m_document->setFields together with isLiveEdit(), so the document decides how steps merge. I considered keeping the access callbacks and just pointing them at a document. That would keep two paths for no reason, so the callbacks and the fallback members go away. GetSealTemplate becomes a read of m_document->design().record. SetSealTemplate and SetSealExtension stay as public entry points that put a value in place without an undo step (via assign). history() becomes document(). RecordDesignStep goes, because opening a template becomes a single replace call that carries the step text and the template name. The private helpers currentDesignState, ShowDesignState and OnDesignEdited are replaced by ConnectDocument. That function probably hooks the document's change notification to pushing the design into the grid, ForgetPickedTemplate and a refresh, which is what ShowDesignState used to do.

Ordering needs care. The renderer's lambda calls GetSealTemplate, so m_document must exist before anything renders. I make it in the constructor body before the panes are built. BuildEditCommands now takes the stack from the document instead of constructing history. The first design should be what the grid's rows start from, so BuildPanes resets the document to m_wndProperties->shownDesign(). The constructor resets again after ConnectDocument so the initial state is clean with nothing to undo.

Other places have to follow. The editing file drops StepText and DesignChangeText. The template file opens via replace and then markClean. Save writes m_document->design() directly and seeds the dialog with the document's template name. Anything still calling history() or RecordDesignStep probably needs a look, including the tests. The grid needs shownDesign, isLiveEdit and the fieldsEdited signal.

Tests should pin down several behaviours. A render reads the document's design even before the grid shows it. Undo after opening a template restores the previous design and refreshes. A run of live spin edits on one field undoes as a single step. Opening a file leaves the document clean, with its name in the title. Save writes fields the grid does not display unchanged. SetSealTemplate adds no undo step.